The scenario script interpreter is spread across the main form class. Its variable banks, scene string lists, replay queue and read-marks sit directly on TForm1 and in EngineState, and the form exposes dozens of interpreter methods. That coupling makes the interpreter hard to test or reason about on its own. The interpreter should be a self-contained component that the form hosts. Debug and menu behaviour, such as the CG/scene-flag buttons and the variable dump, must work exactly as before.

Today TForm1 declares SystemVar, ScenarioVar, SetSystemVar and SetScenarioVar itself, along with ReadScript, ExecuteInstruction and the rest. The debug handlers Button1Click through Button4Click call those accessors directly. The first three set scene flags kSceneFlagFirst..kSceneFlagLast to 1, 0 or a random 0/1. Button4Click lists both banks into DebugWindow.Memo1. I am moving the interpreter into a ScriptMachine member, m_script. TForm1 becomes its host by privately inheriting ScriptHost and overriding callbacks such as PlayBGM, ShowMessage, StartFade and StartWipe. Once that happens, these handlers no longer compile against the form's methods. They have to go through m_script.SetSystemVar, m_script.ScenarioVar and m_script.SystemVar. The lambdas passed to ListBank still capture this, since m_script is a member.

I keep the bank API on the machine with the same names and signatures, so these call sites change only in their qualifier. The CgSeen loops stay on m_state.System, untouched. I could add forwarding wrappers on the form instead, but that would keep the broad surface I want gone. Script() exists for outside callers, but inside the form m_script is direct. Elsewhere I need to update MessageTexts and VoiceNames users to read from the machine. The construction order also matters: m_script is initialised right after m_state, because it keeps references into it. A test should pin down that the 1..512 indices still throw ScriptError outside range. It should also check that flag writes from the buttons are visible in the Button4Click dump.